The HTTP upload tests in the senders test suite point at an upload URL path that looks like the leftover of an old IIS dispatcher script ("/Scripts/EurekaDispatcher.exe"). It misleads readers about what endpoint the reporter expects and ties the tests to a legacy server layout. The tests should instead use a neutral, self-explanatory upload path, and the assertions on the received request path should match it, without changing what the tests verify.

Two tests in SendersTest configure HTTP uploads with an UploadUrl whose path is "/Scripts/EurekaDispatcher.exe". HttpUploadWithLoginAlsoSendsWhatWasKeptBefore sets UploadPort to a closed port, then checks that both deliveries arrive once the server answers. It asserts that the first delivery's "path" equals that same script path, is not TLS, and carries the expected summary and version fields. HttpsUploadVerifiesTheServersCertificate uses the same URL with UploadTls and a CA file. The script name is only a fixture value. The test server probably records whatever path the client requests, so nothing depends on it, but it suggests a specific legacy backend the reporter does not need.

I'll replace it with "/reports/upload" in both UploadUrl assignments and in the path expectation, keeping them consistent so the assertion still checks that the client keeps the URL path while swapping in UploadPort. Host, port, credentials, TLS flag and the field checks stay as they are. The HTTPS test has no path assertion in view, so only its URL changes there. I still need to search the rest of the tests, fixtures and any docs or default options for the old path, so no stray reference keeps the legacy name or makes a path comparison fail.